When a move away from an edited record is refused in the master-data forms, the refusal message must appear exactly once. That must hold after the event loop runs too, not just right after the key press. The tests check the count too early and would miss a second notice that is queued and shown later.

The tests in refusedMoveLeavesBoxAndDetailsOnTheEditedRecord and in the employee form's refusedMoveKeepsBoxAndDetailsOnTheEmployee press Key_Down on the closed combo box. They then check at once that t.messages.texts holds one entry containing the expected text. Any refusal handling that is deferred, such as a queued signal, a focus change or a reset of the combo box back to the edited key, has not run yet at that point. So a second message or a late jump of the box would go unnoticed.

I add one call to QCoreApplication::processEvents() right after the key click and before the existing assertions. The tests then count messages, box key and query state once the pending work has finished. I keep the check as an exact count rather than "at least one", because a duplicate message is the failure these tests should catch. The other refusal tests in both files probably need the same look wherever they assert right after synthetic input.